The tests for the full index and the terms index check the console output against the same separator constant the program itself uses. If that separator were ever wrong or changed by accident, the tests would still pass. I want these tests to state outright what the console must show between stages: a line feed, sixty "=" signs and another line feed.

Right now `EveryLiveElementButTheCategoriesWithSortedNumbers` and `LeavesOutTheLanguages` compare `console.text()` with `kSeparator`, taken from "text/separator.hpp". That makes the check circular. The expectation is built from the thing under test, so a wrong count of "=" or a missing line feed in the constant would go unnoticed. The fix is to spell out the expected text inside the test file itself. I'll add a file-local `kExpectedSeparator`, built as "\n" + std::string(60, '=') + "\n", with a comment saying what it stands for. Then I'll drop the include of the separator header and include <string> in its place. Building the string this way reads more clearly than writing sixty "=" signs by hand, and it is easier to check.

The language-index tests, `FillsThePlaceholdersOfALanguageBlock` and `NoTemplateWritesNothingButTheSeparator`, have the same dependency on `kSeparator`. They get the same treatment, so their console output is checked against literal text too. Other tests that still use the shared constant probably deserve a look too. What the tests should pin down is the exact bytes: one line feed, sixty "=", one line feed, with nothing else on the console for these runs.